Opening a large JPEG currently shows nothing until the whole photo has been decoded, which can take a noticeable moment for big camera files. The user should see a small, correctly turned and colour-converted first look right away, with the full photo replacing it when it is ready. The first look should only appear for files the full load would actually accept. Small JPEGs, other formats, and truncated or lying files should get none, and the final photo must be exactly what a plain load gives.

Right now loadPhotoFile(path) reads and decodes the whole file before the caller gets anything. There is no earlier signal. I want an overload that takes a callback. When it is set, it reads the file with readWholeFile under kMaxPhotoFileSize, makes a reduced-scale libjpeg decode (decodeJpegPreview, min long side kPhotoPreviewSide) and passes the result to the callback. After that it defers to the existing loadPhotoFile(path), so the final result cannot differ from a plain load.

The trap is showing a first look for a file the full decode will later refuse. So before the preview I repeat the photo road's checks on the bytes. The QtPhotoDecoder must call the format Jpeg. jpegComplete must pass and the scan count must stay within kMaxJpegScans. The header size must pass checkPhotoSize, and jpegDataHoldsFrame must hold. For the orientation I open a Reader just long enough to ask for its transformation, then hand that to the preview decoder so the look is turned like the photo. A read failure just skips the look, and the normal load reports the error. Small JPEGs get no look because decodeJpegPreview returns nothing when no halving keeps the long side at or above the minimum.

Tests should pin down several things. A 1600×1200 JPEG marked with EXIF orientation 6 yields exactly one 600×800 look with the right colours in the right places. A small JPEG, a large PNG, a truncated JPEG and one claiming a taller frame yield none. In every case the loaded photo or message matches the plain load. A colour test should check the look stays close to a halving of the full decode for ICC and EXIF-tagged Adobe RGB files.